The default window procedure and the controls that talk to it read message lParams by casting to whatever type each call site assumes. Nothing ties WM_NCCALCSIZE, WM_SETTEXT, WM_GETTEXT, WM_HELP, WM_WINDOWPOSCHANGED and the others to the record they carry. A handler that guesses the wrong type, or a sender that packs the wrong object, still builds and then misbehaves at run time. Each message's record type should be stated once, and senders and handlers should use that single statement, so a mismatch is caught when the code is built.

Right now the default procedure reads lParams through the generic LParamToPtr<T>, and the senders pack them with PtrToLParam. CalcSize names NCCALCSIZE_PARAMS itself. SetText reads a const std::string and GetText writes into a std::string. WM_WINDOWPOSCHANGED is read as a WINDOWPOS, and SendHelp packs a HELPINFO. Each site picks its own type. The only thing keeping a sender and its handler in agreement is convention, and a slip such as writing through the const text pointer or packing the wrong struct type-checks without complaint.

I'd rather have the message decide the type. The shared types header will declare one record per message: const CREATESTRUCT for the create messages, WINDOWPOS, NCCALCSIZE_PARAMS, HELPINFO, NMHDR, TRect for sizing and moving, const std::string for WM_SETTEXT and a writable std::string for WM_GETTEXT. Sites then ask for RecordOf<Message> or PackRecord<Message>. I could keep LParamToPtr and just audit the call sites, but an audit doesn't stop the next slip. A message-keyed mapping is checked by the compiler and has exactly one place to read. Keeping the const on WM_SETTEXT's record matters, because a handler must not change the caller's string.

A few cases need care. SetText and GetText still have to handle a zero LParam, and those checks stay as they are. WM_NOTIFY's record is NMHDR, so a sender with a richer notification has to pack the header member and not the outer struct. The selection-change notifier in the text edit control is one of those. The header leads every notification record, so handlers that cast further still find their data. Pointers that travel in wParam, like those for EM_GETSEL and EM_GETTEXTLENGTHEX, go through the same helpers. Their records probably need declaring next to the edit messages, and I'll check where.

Every other LParamToPtr and PtrToLParam user for these messages has to move too. That covers the text edit control, TWinControl's WM_GETTEXT and WM_NOTIFY paths, and TControl's text handling, and CM_CHANGED, which TControl packs with a plain LPARAM cast, moves with them. Tests should pin behaviour that must not change. A WM_SETTEXT and WM_GETTEXT round trip, with and without a length limit in wParam, should return the same text and count. A null lParam to WM_GETTEXT should return 0. WM_HELP with no handler should reach the parent with its HELPINFO intact. WM_NCCALCSIZE should still give the client rectangle from the layout.